The tree view owns its records (a source item's mtrc_search with its two text buffers, a file item's FileRecord), but that ownership is only a convention built on raw pointers. Knowledge of how these records are made and freed is spread out. The main frame allocates the text buffers itself, and the view frees them with delete[], walks the leftover file list, and deletes the search. Callers also have to remember to release a source that was left out.

Ownership should be stated in the interfaces and handled by the core, so that records cannot leak or be freed twice when a code path returns early.

Today InsertSource takes a bare mtrc_search* and InsertFile a bare FileRecord*, and each stores the pointer on the item with SetRecord. ReleaseRecords recurses over the children. For a source it calls the static ReleaseSearch, which pops every FileRecord off search->files through mtrc_file_ReleaseRecord, does delete[] on path and exts, and then deletes the search. For a file it calls mtrc_file_ReleaseRecord directly. So the view has to know that the main frame built those buffers with new char[]. The main frame in turn calls ReleaseSearch by hand when a project source is left out. SearchAndFill also repeats the same loop that empties the file list.

I want the core's owning handles for searches and file records to carry this knowledge instead. The two insert functions take the handles by value, which makes the transfer of ownership visible at every call site. Because the item data is a plain pointer, I release() the handle into SetRecord. In ReleaseRecords I wrap the stored pointer back into a handle and reset it, so freeing follows a single path. Once that works, ReleaseSearch and the view's include of run/core/collect.h can go. The view probably needs the project core's source path header in its place, for the source image helpers, but that still needs a check. I prefer handles to simply moving ReleaseSearch into the core. With a handle, the left-out source in OnProjectOpen is freed when the handle goes out of scope, with no explicit call.

Some edge cases need care. The old ReleaseSearch returned early on null, so I need to confirm that building a handle from a null SearchOf or FileRecordOf and resetting it does nothing. SearchAndFill should move the new-source handle into InsertSource only on the branch that creates the item. If the search fails, the handle keeps ownership and the caller's scope frees it. The header comments should say that the item owns the record from insertion onward.

A test should check three things. Each record is released exactly once through ReleaseRecords, DeleteSource and DeleteAllItems. A source dropped during project open leaves nothing allocated. After a release, the items no longer carry any record data.